When I pass a whole folder to the converter together with an output folder, the results should mirror the source tree below that output folder. Each subfolder's files should land in the matching subfolder, and files of the same name in different subfolders should stay apart. I want a plan run to show this, so a library can be converted without flattening or collisions.

The plan tests today cover items named once and named the same on every run, and sharded conversion. None of them passes a folder rather than files, so nothing pins down how outputs under a named folder are placed. The run-settings header now describes each run file carrying the source's folder below a named folder, with the result going to the same place below an output folder. I want a test that holds the planner to that. The fixture apparently has subfolders a, b and c, with "intro" in both a and b, and "song" and "song two" in c. That covers a name repeated across folders and a name with a space.

I'll run the converter with --plan, --output and the fixture folder. I'll parse every line with ParsePlanLine, failing on any parse error, and collect each output path relative to the output folder. Then I compare that set exactly against the five expected names, each built from the default MP3 profile's naming, such as "a/intro (MP3 MPEG Layer-3).mp3". Comparing a set checks that each path appears and that there are no strays, such as the plan file itself or flattened names. It does not count duplicates, though.